Driving an install from a small command-line tool, a benchmark or a test means building a whole app::App object, even though an install job needs only a host to report to, a store to install into and the set of running jobs. Callers should be able to start an install by handing over just those three.

Right now this tool's main sets up an app::App, points app.host at a PrintingHost, puts the loaded store into app.store, and calls install::install(app, slug, nullptr). It then polls app.jobs.map until it is empty. The install module takes app::App& only to reach those three members, so every caller has to pull in app/app.h for nothing. Rather than pass three separate references through install and run_install_job, I bundle them into one context of reference members (host, store, jobs). That keeps each signature short. The catch is lifetime: a job's task may outlive the install call, so whatever the references point at has to stay alive until the job's entry leaves the map.

Here that holds, because host, the store shared_ptr and jobs are all locals in main, and main waits for jobs.map to empty before it goes on. main now builds the context inline from host, *store and a local install::Jobs, and polls that jobs map. The benchmark and the test fixture need the same change; the fixture's destructor already waits for idle, so its references stay good. The tests should pin down that an install started through the context still reports its events to the host and leaves the jobs map empty when it ends.